Testing an archive decodes every entry one at a time on a single thread, even though extraction already works on small entries ahead on other threads. Testing should speed up the same way. Its messages, their order, its result and where a stop takes effect must stay exactly as with one thread.

ProgressReporter hard-codes 2u << 20 as the size from which an entry reports progress. The write-ahead code keeps its own copy of the same number as kSmallEntry, and uses it to decide which entries go to the other threads. The two values agree only by accident. To let testing check small entries ahead, the small-entry limit has to mean exactly "no progress reports". Otherwise an entry checked on another thread could miss progress messages, or a large entry could be kept off the threads for no reason. So I move the threshold into this header as one named constant. ProgressReporter uses it, and WriteAhead::Suits includes the header instead of keeping its duplicate. The comparison stays strictly less-than on both sides.

Beyond that, testEntries builds an ordered list of entries and takes results from the helper that works ahead. It falls back to a normal read, with the password lookup, when no result comes back. A test should run -t with one thread and with four on an archive that mixes damaged entries with one large entry that reports progress. It should check that the message lines and return codes are identical, and that stopping at any message cuts the output at that point.